Applying a patch package today means holding every entry's bytes in memory before they are written into the archive's .dat file. A package with large items, or many of them, costs as much memory as the package itself. Entries that name the same bytes, as a legacy patch does when several names share one array, are also written to the .dat once per name. I want replacement bytes copied from the package file while they are stored, using bounded memory. Each distinct range should be stored only once. A source that can no longer be read should fail the whole batch, as a full disk already does.

At present `replaceItems` lays out placements for each entry using `entry.data.size()`. It then writes each entry's span in one `dat.writeAt` call at its offset. If any write fails, it truncates the .dat back to `end` and reports "Could not append replacement data." The end of the appended data is taken from the last placement's offset plus its length, which holds only because every placement sits just past the one before it. All of this assumes the bytes are already in memory. The package reader elsewhere is being reworked to hand out ranges of the package file instead of buffers, so replacements can now name a source plus an offset and size.

The store path has to handle both kinds of entry. For an in-memory entry I keep the single write. For a source-backed entry I copy through one reusable buffer in pieces of at most 1 MiB, reading `entry.offset + done` from the source and writing at `offset + done`. The buffer lives across the whole loop, so it grows only when a piece larger than any before is needed and is not reallocated per entry. A read failure is handled like a write failure. The batch truncates to `end` and returns the same error. This fits the existing rule that a failed patch commits nothing, because the version is reinstalled whole on the next run. I'll extend that comment to name an unreadable source as a cause.

For deduplication I key a map on (source pointer, offset, size) and store the .dat offset where that range was first placed. When a later entry hits the map, it takes that offset, is marked `shared`, and does not advance `at`. Its data is also skipped in the write loop. The fit check must then use the placed offset rather than `at`. Lengths come from `entry.length()` so that both kinds of entry are measured the same way. I only dedupe source entries. In-memory spans could be compared by pointer, but that isn't the case that needs fixing, and comparing contents would cost a pass over every byte.

Once shared placements exist, the last placement no longer marks the end of the data: a shared last entry points back into the middle. So I compute `dataEnd` as the maximum over all placements of offset plus length, starting from `end`. Starting from `end` also covers a zero-length entry. A zero-size source range still gets a map key and is handled correctly. It takes `at`, advances nothing, and any later identical range shares it harmlessly.

Some cases need care. Two entries whose ranges overlap but are not equal are not shared. Each gets its own copy, which is correct, just not minimal. Equality on the range means `SourceRange` needs a defaulted `==` and a small hash. The map key holds a raw source pointer, which is fine because sources outlive the call. The `Placement` struct gains the `shared` flag, and it must be initialised where placements are built. I need to check that the brace/default construction there actually zeroes it.

Tests should pin down that an item larger than two pieces reads back byte for byte, which catches any offset slip after the first piece. A name repeated across the same range should point at the same dataOffset. A new name sharing a range also needs that check, and the .dat should grow by exactly one copy plus the short entry plus the new filename block. A zero-length source entry should read back empty. A source that fails partway through a later entry should leave the archive exactly as it was.